A program that sets up the console through our startup code should not end when it hears a logoff. A process started by a service hears every user's logoff, and today that ends it. Two other things are missing. Some programs, such as the driver emulator's watchdog, need to end at once with their own exit status, without exit-time work that can hang and with the console's code page given back. A normal exit also restores the code page without the switch lock, so a console event arriving at that moment can find the restore half done.

Today OnConsoleControl treats every event the same way. It takes g_switch_lock and never releases it, restores the code page, calls StopMainThread and then TerminateProcess with STATUS_CONTROL_C_EXIT. That is right for Ctrl+C, Ctrl+Break, a closed window and shutdown. It is wrong for a logoff, because a service-started process is told about every user's logoff. A process in the user's own session is ended by the system anyway, so taking the logoff and doing nothing loses nothing. The handler still has to return TRUE for it. If it passed the event on, the default handling would end the process, which is what we are avoiding.

I want the decision of which events end the process to be a plain constexpr function over event numbers, placed in the shared header. That keeps the header free of windows.h and lets the choice be tested on any platform. The numbers there must match CTRL_C_EVENT and the rest, so the Windows file gets a static_assert that ties each constant to its Windows macro. If the values ever drifted, the handler would quietly treat the wrong events as ending.

The ending path is also useful outside the handler. The emulator's watchdog probably needs it: it has to end the process with its own status, status 3 in the new check, while the main thread may be stuck in a pipe wait or a write. Calling exit there carries the same hang risk the handler already avoids. So I am pulling the body of the handler out into an EndProcessNow(status) function declared [[noreturn]]. It takes the lock for good, restores the code page, stops the main thread and terminates. One thing has to change for that. StopMainThread suspends g_main_thread, and if EndProcessNow is called on the main thread itself, that suspend would never come back. So I record g_main_thread_id in PrepareProcess and skip the stop when the caller is the main thread. TerminateProcess does not return for its own process, but the compiler cannot know that, so std::_Exit follows it to keep the noreturn promise honest. On POSIX the same function is just std::_Exit(status).

The atexit restore has the race from the task. It calls RestoreConsoleCodePage with no lock, so a console event during a normal exit could run the restore at the same time. I am wrapping it in RestoreConsoleCodePageAtExit, which takes and releases the lock around the restore, and registering that in UseUtf8Console instead.

Some edge cases through the lock. If the watchdog fires while the main thread is inside UseUtf8Console holding the lock, EndProcessNow waits until the switch is complete and then restores it. If a console event and the watchdog race, whoever gets the lock first ends the process and the other blocks forever, which is fine. An unknown event number falls through to returning TRUE without ending the process. That matches what the handler is meant to do for anything but the four ending events.

For tests, the console check tool gets a "timeout" mode. It leaves the pipe free and runs the emulator with --timeout 2 --requests 1, so the emulator's watchdog ends it. The result should show the code page back at 850 and exit 3, which pins both the status passing and the restore. A small unit test of ConsoleEventEndsProcess should check that logoff and unknown numbers are false and that the four others are true. The existing interrupt mode should still report STATUS_CONTROL_C_EXIT.